The command-line tool can only talk to a box whose address is already known. It also has no quick way to see what a list of boxes is running. Users want three things. They want a way to find the boxes on a network without changing any of them. They want info to give a one-line summary per box for a hosts file, with a failing exit when any box can't be reached. And they want to be able to name the box once for many script runs through the environment. Today each box has to be looked up by hand, one connection at a time. The box's ID should also appear in the info output.

At present the command table has info working on one box only. --hosts is tied strictly to backup and restore: the check is a single inequality between "hosts given" and "name is backup or restore". --jobs is checked while the arguments are parsed, with a fixed 1..16 range and a default of 4 taken from Options. --host and --port default to 192.168.0.100 and 8 with nothing in between. --json is allowed for six commands, and its error message names them. So none of the three wishes fits without touching this parsing code.

For the environment, I read MORVEX_HOST and MORVEX_PORT before the argument loop, so that --host and --port written later simply overwrite them. An empty value after trimming is ignored. A port that does not parse or falls outside 1..65535 is a usage error that quotes the value. That is better than quietly falling back to 8, because a script with a typo would otherwise reach the wrong port. The usage text has to say that these variables exist and that the options win over them.

The jobs limit is the awkward part. The new scan command is meant to ask up to 256 addresses at once and defaults to 64, while the fleet commands stay at 1..16 with a default of 4. The loop does not yet know which command it is parsing, so it can only check that the number is positive. It can't keep a fixed default either. So I set o.jobs to -1 as a "not given" marker, and check the range once the command name is known. The message then names the right upper bound. I considered giving scan its own flag, but the meaning is the same (how many at the same time), and the help text can explain both ranges under one --jobs. Scan also needs its own --timeout default, which is 300 by the command's description. So I record whether --timeout was given in a new timeoutGiven field instead of comparing against 10000.

The --hosts check splits in two. backup and restore still require it. Apart from those two, only info may take it. info with --hosts then goes to cmdInfoHosts before any single-box link setup, because it runs each box as its own child info --json through the fleet runner. Scan is registered with -1 arguments and a function that takes the options, not a runner. That fits it: it takes any number of ranges and never opens one box the usual way. The json list and its message gain scan.

The help texts carry the promises I have to keep elsewhere. info now prints box ID in its header, and the info --hosts line parsing depends on that. Scan must send only the identity request and read-out and then close, so a scan never changes a box. Silent, refusing and declining hosts, and hosts that answer but are not boxes, are counted on standard error rather than listed. Scan exits 0 even when it finds nothing. Ranges wider than a /16 are refused, and local networks are limited to a /22.

Tests should pin down the following:
- MORVEX_HOST and MORVEX_PORT are used, and are overridden by the options.
- A bad MORVEX_PORT gives the usage exit code.
- --jobs 100 is accepted for scan and refused for backup with "1 to 16".
- --jobs 300 is refused for scan.
- When --jobs is absent, scan gets 64 and the other commands 4.
- --hosts is accepted on info and refused on set.
- backup without --hosts still fails.
- --json is accepted on scan.